The fault-injection shim that wraps SDL_SetVideoMode, SDL_NumJoysticks and SDL_JoystickOpen is heavier than it needs to be. Each wrapper hand-writes a function-pointer type and cast just to forward to SDL's own function, so SDL's signatures are repeated and can drift unnoticed. I want each wrapper cut to its essential logic, with the forwarding typed from SDL's real declarations, while PARTICLES_FAULT keeps injecting the same failures with the same error messages.

Each wrapper checks Fault() against PARTICLES_FAULT, then either fakes a failure or looks up the next definition with dlsym(RTLD_NEXT, ...) and calls it through a cast spelled out by hand. That cast is where things can go wrong: if it mismatches the SDL header, the compiler says nothing. I'll add one macro, REAL, that looks up the symbol by its stringified name and casts to __typeof__(&name), so the pointer type comes straight from SDL's own declaration and the call is type-checked. I prefer this to a typedef per function because it keeps no second copy of any signature. Flipping SDL_SetVideoMode and SDL_JoystickOpen to forward on the no-fault path first shortens them, and SDL_NumJoysticks fits in a single conditional.

Behaviour has to stay the same. "video" still makes SDL_SetVideoMode set "no such mode on this test display" and return NULL. "joystick" still reports one joystick and makes SDL_JoystickOpen fail with "test joystick %d is unplugged". Three edge cases are left as they are or still need a look. A NULL result from dlsym is still not checked. REAL(SDL_NumJoysticks) passes no variadic arguments, which GCC and Clang accept but strict pedantic builds may warn about. __typeof__ is a compiler extension, so the shim's build flags need a check. A test should pin down that each fault value reproduces these results and messages, and that with PARTICLES_FAULT unset every call reaches real SDL.